When the window is short or narrow, the deep-clean residual list gets squeezed. Its action column can vanish, and the pane nests its own scroll inside the tab's scroll. The hint, picker and pane should scroll together as one, and the action buttons should always stay visible.

ResidualPane builds its ScreenFrame with the default, so it sets up its own whole-screen vertical scroll. The deep-clean tab now puts the hint banner, the segmented picker and the pane into one shared scroll column. A pane that still scrolls on its own would nest a second scroll inside the first, and the two would compete for wheel events and height. ScreenFrame's own comment says a screen set inside another's scroll passes Scrolling::none. So I construct the pane with that, the same way CachePane does. I don't try to size the inner scroll to fit.

The "操作" column holds the per-row actions, so I mark it keep = true as the other list rows do. When the list runs short of width, the actions should not be the column that gets dropped or shrunk. The stretch column ("目录名称", width 0) is probably what gives way instead, though how keep is honoured still needs a look in the list code.

A test should check two things. The residual pane inside the deep-clean tab has no inner scroll of its own. At a narrow width, the action column is still laid out.